The RTF report cells for competitor names and nations each decide for themselves, kind by kind, how many lines a competitor gets. Pairs, couple dance, precision, show and quartets are each listed again here, although the other code that asks about competition kinds is moving to one shared description of the kinds. The cells should take their line counts from that shared description, so that names and nations print exactly as they do now and a kind only ever has to be described in one place.

Today RtfCellNames switches on pKda->Wettbewerb. Quartets append every name from index 1 up to MEMBERS_MAX, empty or not. Pairs, both couple dance kinds, precision and show append the second name only when fieldLength reports it non-empty. Every other kind prints the first name alone. RtfCellNations follows a different list: couple dance or pairs always append the second nation, quartets append all of them, and everything else, precision and show included, gets one nation. So the two cells already disagree about which kinds have partners. Keeping that right now depends on two hand-written switches that nothing checks against the kind classification elsewhere.

I will read the counts from the kind's row instead. Names use memberLinesOfKind, which gives 1 for an unknown code. When that count is 2, I keep the existing rule that an empty second name is skipped. Any other count prints every line from 1 up to it, which covers the quartet, and a count of 1 prints nothing extra. Nations loop up to the row's nationLines, and a missing row means only the first nation. Separate member and nation counts let precision and show keep a second name line but a single nation. I still need to check that the table's counts match the old behaviour: the quartet's member and nation lines should equal MEMBERS_MAX, precision and show should have two member lines and one nation line, and pairs and the couple dances should have two of each.

A test should pin down both cells for every kind. It should cover a pairs entry with an empty second name, which must stay a single line. It should cover a quartet with empty members, which must still print every line. It should also cover an unknown kind code, which must print only the first name and nation, as the old default did.